Reading a ride data file should not depend on the dialog layer. Today the reader takes a Dialogs object and a Language, shows its messages itself, and fills a caller-supplied RideData while returning a bool. Callers and tests cannot read a ride file without UI plumbing. The reader should return the ride data or nothing, and the messages should go to the caller to present.

At present readRideDataFile and readRideDataBytes take LoadedDataFiles, LookupResults, an out-parameter RideData, Dialogs and a Language, and return true only after a complete read. The messages they raise (101, 121, 122, 116 and the lookup messages) go straight to the dialogs. That ties parsing to presentation. The peep spline code and the car reader are probably being moved to a Report as well, so the ride reader should take the same shape. I'll have both functions return Result<RideData> from base/Report.h. The fields are present after a full read and absent when the read stopped. The report carries the stopping message or whatever the lookups raised. I'll drop the Dialogs forward declaration and the Messages include, since nothing here needs Language anymore.

The implementation must stop including Dialogs.h and build the RideData locally instead of writing into a reference. Every caller of these functions still needs a look: each has to unwrap the result and show the report's messages itself. A Result with a value can still carry lookup messages, so callers must not treat "has messages" as a failure. Tests should check that a missing file gives no data and message 101, a bad header gives 121 or 122, and a good file gives its fields with no stopping message.